Adding a large folder is slow, because every file is opened and checked one after another on a single core. Adding files should use the machine's cores, honouring the configured job count (the command line's --jobs, else jobs= in the configuration, else one per core). The result must match a one-at-a-time add exactly: the same rows in the same order, the same messages, the same added and skipped counts, and a stop request that ends the add in the same place.

Today AddWithProgress walks the paths and calls AddSourceFile for each one. AddSourceFile calls ProbeAudioFile inline, and probing is most of an add's time. The probe touches only the file, so I can move it onto worker threads. Rows, host messages, counters and the stop check stay on the calling thread and run in the order of the names. The alternative the code suggests is to run whole AddSourceFile calls in parallel. That would append rows and report errors out of order, and it would reach the list and host from several threads, so I'm not doing it. Workers only fill a per-index Probed slot and stay at most a bounded lookahead ahead of the consumer. AddSourceFile takes the finished probe if there is one, and otherwise probes the file itself. This also covers thread creation failing, since the calling thread then probes whatever the workers didn't.

Workers skip non-audio paths and our temporary names. The .mp4 fallback to video still needs the probe's errorCode, so the whole ProbeResult is carried over. Stopping has to wake and end the workers. The GUI and the command line both need to set the thread count, and on the command line the jobs value must be worked out before the add rather than only before the batch. The test should compare one thread with three, both with a stop request and without one, on a folder that contains a broken file. It should check that rows, cell text, messages and counts are identical, and that the added totals are 24 without a stop and 6 with the stop after seven files.